The phosphor readout in the editor is only a black rectangle. The editor already passes it the sample rate, bit depth, input level and held scope samples, but none of them appear. It should look like a vacuum-fluorescent tube behind glass. The rate shows in kHz as seven-segment digits, and 39995 Hz reads 39.99. The bit depth also shows as digits, next to a twelve-bar input meter: −46 dB lights one bar and −2 dB lights all twelve. A staircase scope shows the held samples. Unlit segments and bars stay faintly visible, lit elements glow, and clicks still pass through to the editor.

Right now the constructor turns off mouse interception, and paint does nothing except fill the component black. The header already carries the fields the editor writes on every timer tick: rateHz, inputLevelDb, bits, the scope points with their count, and the two monospaced typefaces. So the data reaches the component and is then thrown away. The work is the painting itself. I also want to keep the component passive, so the mouse-click behaviour stays exactly as it is.

I'll split paint into a fixed order: glass, layout, ghost pass, glow, sharp lit pass, edge. The layout is computed from the glass rectangle on every paint and stored in public fields. That lets a reference paint, which is a friend struct doing the direct 81-weight convolution, reuse every step except the glow. The glow goes through the PhosphorGlow member. It takes a callback that draws the bright content, so the same drawBright feeds both the blurred copy and the sharp copy. I'm not building a separate glow path because the two copies must never drift apart. I only call glow.draw when the width and height are both positive.

The seven-segment digits use one routine with a lit flag. Each character maps to a bit mask, with a at bit 0 and g at bit 6. The lit pass draws the segments that are on and the ghost pass draws the ones that are off, so a ghost never sits under a lit stroke. Digits, '-', and a blank mask for anything else cover what rateText and bitsText can produce. The decimal point is a dot drawn only in the lit pass; it advances the pen by its own narrow width plus the gap and has no ghost. The "kHz" legend has to walk the rate string using the same advance rule, so it follows the digits when the rate loses a digit. The rate is divided in single precision, rateHz / 1000.0f, and formatted to two places. That is how 39995 Hz comes out as 39.99, and I'll note it in a comment so nobody "fixes" it to double.

The meter maps a −48 dB floor to 0 dB across twelve bars of 4 dB each. A NaN fraction becomes zero, and the lit count uses std::lround so that half a bar rounds away from zero. That gives −46 dB one bar and −2 dB all twelve; I'll pin that in a comment because roundToInt is the obvious alternative. Ghost bars are half height, centred, and drawn only from litBars upward. The scope caps n at the size of the point array and bails out below two points. It clamps each value to ±1, with NaN treated as zero, and draws flat runs joined by risers. Dots mark every place where the stored value changes, compared exactly rather than by pixel row.

Other things have to move with this. The header gains the layout fields, the pass methods, mono and the static segment helpers, plus the include for the glow. I also need to check that the MP colour constants (glass, glassEdge, phosphor, phosphorGhost) and fontFromTypeface exist with the signatures I'm relying on. mono falls back to the platform's default monospaced font when no typeface was supplied.

Tests should check several things. The rate text for 39995 Hz must be "39.99". The lit bar count must be one at −46 dB, twelve at −2 dB, and zero at −120 dB and for NaN. Each digit's mask must light the right segments, with ghost and lit passes complementary. A scope with fewer than two points must draw nothing. Finally, the glow paint must agree closely with the literal reference paint in the friend struct.